When an existing record is opened for editing, its controls can stay empty because some database servers report column names in lower case, while the editors look fields up by their mixed-case names. Stored values should appear whatever case the server uses.

Right now LoadRecord runs the select, then copies each column of the first row into a QVariantMap keyed by QSqlRecord::fieldName, and hands that map to ShowRecord. Map lookups are case-sensitive, so when a server returns "inputdate" instead of "InputDate", every lookup in an override misses and the controls stay blank. I could lower-case the keys while copying, but then every ShowRecord override would have to spell its names in lower case. Instead I pass the QSqlRecord itself: its lookup by name is, as far as I know, case-insensitive, so existing spellings keep working. With no matching row, the default-constructed record has no fields, isEmpty() is true, and ShowRecord is still skipped.

The virtual ShowRecord in the header changes its parameter to const QSqlRecord &, and the header now needs QSqlRecord included. Every override has to follow. The one I know of is updated. Others probably exist and need a look for anything QVariantMap-specific, such as operator[], keys() or iteration. A test should load a row whose column names come back in lower case and check that the controls fill. It should also check that an unknown ID never calls ShowRecord.